Templates whose only difference is a period in place of a comma or middle dot are treated as different shapes. They are neither covered by one another nor joined into one group. A period should count as the same kind of loose separator punctuation as a comma or middle dot, so that these near-duplicate patterns merge.

In Covers, the loose lambda decides which tokens a general template may absorb. It accepts Cjk, Variable and Word tokens, list commas, and Symbol tokens whose text is kMiddleDot or ",". A "." symbol is not in that list, so it acts as a hard token that has to match exactly. JoinCoveredGroups builds a structural hash by mixing in every Symbol token that is not a list comma, a middle dot or ",". A period therefore also changes the hash and sends otherwise identical templates into different buckets. Both checks need "." added. If I fixed only Covers, templates that differ by a period would still never share a bucket, so they would never be compared. If I fixed only the hash, they would land together but still fail the cover test.

I am leaving the separator lambda as it is. A period becomes loose but is not a list separator, so splitting behaviour does not change. A test should show that two templates that differ only by "." versus "," are covered and end up in one joined group. A second test should show that templates differing in some other symbol still stay apart.